Every explanation a student sees when an equation breaks a rule is hard-coded in Norwegian Bokmål inside the checker's source, and the same holds for the hints. Nobody can translate these texts without editing C++, and a caller cannot ask for them in any other language. The rule explanations, and the hints alongside them, should be read from the project's translation catalogue, and a check should return them in whichever language the caller asks for. The explanation chosen for each message, and the order the explanations come in, must stay exactly as they are now.

Right now each rule from R1 to R21 has its own inline constexpr array of std::u16string_view holding Norwegian sentences: kOneEqualsExplanations, kParenAdjacencyExplanations with its six entries, kOperationMixingExplanations with its four, and so on. ExplanationsOf(Rule) takes a rule and returns a std::span<const std::u16string_view>. CheckInto then indexes that span by fault.message. The hint arrays in the rule descriptors follow the same pattern. Since the language is built into these literals, there is nothing to switch, and a translator would have to edit source code.

The catalogue built from po/ already produces generated tables in lirn_texts.h. Those tables use names like text::R1_explanation and text::R1_hint, and their type is text::Table<N>. A table holds one row per language, with text::kLanguages rows. I want a single type that can carry any of those tables no matter how large N is, and that yields a span once given a Language. I'll add a small Localized class to the rule header. It stores a std::array of spans, one for each language, and it gets an implicit constexpr constructor from text::Table<N>. Making that constructor implicit is deliberate: it lets ExplanationsOf keep returning each kOne…Explanations name unchanged, and it lets RuleDescriptor::hints accept the text::R…_hint references without extra syntax. The constructor fills its spans from table[0], table[1] and table[2]. So it assumes exactly three languages, and it needs a revisit if kLanguages ever changes.

I could also have added a Language argument to ExplanationsOf and had it pick the row itself. I chose not to, because that would put a language switch in every accessor. With Localized, the language is chosen in one spot, which is operator[](Language). The old constants stay as references: kOneEqualsExplanations and the rest become const auto& pointing at the generated tables. Every existing switch case in ExplanationsOf stays the same, and so do the hint enums such as OneEqualsHint, since their values still index the rows.

Threading the language through takes a few more edits. CheckInto gets a Language parameter, which it copies into RunState::language. That field defaults to Language::Nb, so the default output is still Bokmål, and hint writing can read it from there. The explanation is looked up as ExplanationsOf(fault.rule)[language][fault.message]. Checker::Check and the other public entry points need to accept or forward a language. I still need to check how they do that and what they pass when the caller gives none. Wherever WriteHint reads rule.hints, it now has to index by run.language before it indexes by hint number. Messages stay a plain span for the moment.

Two edge cases worry me. The first is a language row that holds fewer entries than the Norwegian row, for example a po file with untranslated strings. Indexing by fault.message would then read past the end of that row. The generator probably pads missing entries or falls back to nb, but I need to confirm that. The second is lifetime. The constants are references to the generated tables, and the spans inside Localized point into those same tables, so nothing can dangle as long as those tables are constexpr objects with static storage.

For tests, I want every rule and message index checked in Nb to produce exactly the explanation text it produces today, R16's six variants and R21's four included. I also want each language row to be the same length as the Nb row, for both explanations and hints. One more test should check a single entry in a second language and confirm it returns that language's text, or at least text that is not empty.